The BinToHex table test puts gtest assertions directly in braceless if statements. This trips compiler or lint warnings about the dangling else that EXPECT_* macros expand into, which is noise and can fail strict builds. The test's behaviour should stay exactly the same.

Inside the loop over table cases, the BinToHex test uses two one-line conditionals. One is an EXPECT_STREQ on the buffer when c.text is set. The other is an EXPECT_EQ that checks buffer[size] is still 'x' when size is non-negative and less than sizeof buffer. gtest's EXPECT_* macros probably expand to an if/else construct internally. Placing one as the unbraced body of an if is the pattern that draws dangling-else warnings, such as -Wdangling-else, and style checkers that require braces.

The least intrusive fix is to wrap each body in braces. I could rewrite the conditions or fold them into the assertion, but that would change what the test checks. Braces keep the logic identical: the same conditions, the same assertions, and the same streamed context on the earlier EXPECT_EQ. No new test is needed. Other test files that use the same braceless pattern probably need the same treatment, and that is worth a quick search.